The command state still holds a table of links through which the set-word evaluator reaches routines elsewhere in the program. That indirection makes the evaluator harder to follow and keeps an extra member in the shared state. The evaluator should get what it needs without that table, and behave the same.

Today `CommandState` has an `evaluatorLinks` member of type `EvaluatorLinks`, commented as "the routines the evaluator calls". `SetEvaluator` reaches it through a `links()` accessor, and both headers include the links header. I want to drop that member, the accessor and the includes. `SetEvaluator` then needs `command/word_classes.h`, probably because the word-classification helpers it used to reach through the links can be called directly. Function-pointer links are the pattern `settingLinks` uses, but I am not keeping that pattern here, because the evaluator's targets can be reached directly and an indirection table only adds wiring.

Every `links().…` call in the evaluator's source has to be rewritten as a direct call. Whatever code fills in `evaluatorLinks` at startup or on state reset must go as well. The links header probably ends up unused and needs a look. Tests should pin down that evaluating set words gives the same results as before.